The period chart and the per-minute curve chart each turn their curve data into bars, a least-squares trend and a break marker on their own, with duplicated logic that can drift. Both charts should draw from one shared curve description, so they stay consistent.

Right now PeriodChart::setScores takes the result of test::CurveOfSitting and unpacks it by hand. It maps each CurvePeriod to a workcurve::ChartPeriod. It builds a ChartTrend only when a line exists and completePeriods is at least 2, evaluating the line at 1.0 and at completePeriods. Then it passes breakBefore on its own. CurveChart does almost the same with WorkCurve minutes, with its own trend guard. Two copies of that conversion, especially the bounds on the trend, can quietly diverge.

I'll let the painter take the PeriodCurve directly through a setCurve call and do the mapping there once. CurveChart will then hand over test::CurveOfRun(curve_). That means CurveChart needs the test/PeriodCurve include, and CurveOfRun has to reproduce the minute fields: answered, correct, median time, partial, and the completeMinutes trend. I chose this over a shared helper in the charts because the painter already owns periods, trend and break. Tests should check that with fewer than two complete periods there is no trend, that partial periods after the complete ones are left out of the trend, and that breakBefore still shows up.